The open dialog previews a project archive by unpacking its thumbnails into a temporary folder. Today the only test with an archive from another tool covers the old version-2 comment layout. Nothing checks how the preview handles entry names that climb out of the folder ("../0.bmp") or are absolute ("/abs/1.bmp"), or entries that are stored links. I want archives made by Debian's zip to preview the same in both comment layouts. For a badly formed archive, the preview should write thumbnails only into the dialog's own folder, under their base names, and skip links. Nothing should be left behind after the dialog closes. Oversized thumbnail entries should be skipped as well.

The current test, VersionTwoArchiveOfDebianZip, renders two bitmaps with ImageMagick. A small inline Python script runs zip with the project password given as hex and the enciphered comment passed on standard input for -z. The test then selects the archive in TZuOpenDialog, reads the info panel and the two preview colours, and closes the dialog with Escape. It only proves that a version-2 comment is read. The version-5 layout uses different keys: productstr, formatstr, licenseid, and a dot rather than a comma in the changed day number. That layout is never built by an outside tool, so a regression in reading it would go unnoticed.

My first step is to move the archive building into a helper that can be reused. The inline script becomes a function that takes the work folder, the archive path, the files for zip, and optional extra entries. zip itself will never store a name like "../0.bmp" or "/abs/1.bmp". So the helper first writes those entries with Python's zipfile, and then lets zip append the normal files and the comment to the same archive. I pass -y so that a symlink goes in as a link rather than as its target. With that helper, the existing test becomes a loop over two cases, old.vbk and new.vbk. Both expect the same info text, red then blue, the Next button disabled at the end, and no tessarine folders left. I compute the datetime check through Python once, outside the loop.

The second test builds an archive with the two out-of-folder names, filled from red.bmp and blue.bmp, plus a link 2.bmp pointing at "../../outside.bmp". I confirm with unzip -Z1 that the three names really went in as intended, so the test cannot pass just because the archive was quietly sanitised. To tell what the preview writes, I list every file under the parent of the temporary path, which covers home and temp in the sandbox, before and during the preview. While the preview is up I expect exactly two new files, both under a path starting with "tessarine". The dialog's temporary folder should hold exactly 0.bmp and 1.bmp. Next should end disabled because the link must not count as a page, and after closing the file list should match the snapshot. Reading the folder needs the dialog to expose its temporary folder, so I still need to check whether TempFolder() exists or has to be added.

Edge cases shape the assertions. The comment here has no format details, so I only compare the first line of the info, "Photo book". I close with reject() rather than the Escape key, probably so that the test depends less on key handling. The snapshot includes hidden and system files, so stray dot-files count as writes too.

On the extraction side, ExtractArchiveThumbnails also needs a per-entry size cap next to the count cap. In its test, an entry one byte over the limit is left out. An entry exactly at the limit is written at full size. The remaining small entries fill up to the count limit, so 1000.bmp exists and 1001.bmp does not. That implies the skipped entry does not use up a slot, and I will check that the loop counts only entries it actually writes.

Taken together, the tests should pin down these points. Both comment layouts from an outside zip read the same. Only base names are written, and only into the dialog's folder. Links are dropped, and the folder is removed on close. Size and count limits hold at their exact bounds.